Today chartanim only animates the sky on its own. Someone who wants to watch transits move over a birth chart has to compare the animation with a separate natalchart window by eye. I want chartanim to take a chart that natalchart saved with --format=json, and keep that chart fixed in the middle on a smaller wheel. Each frame's moving bodies should then go on a ring around it, starting from the moment asked for. The help text should explain the new --natal=FILE option and give an example. A file that cannot be read must fail the command line with the reader's explanation.

chartanim's option table now holds the shared rows: --precise, --utc-offset, --tz, --place, --find-place, --houses and --sidereal. Each row is a cmdline::OptionRow<AnimationOptions> with a name, a value kind and a take function. None of them refers to a saved chart. The natal program is gaining --synastry, which reads a JSON chart through chartjson::ReadChartFile. So a reader for natalchart's JSON output already exists, and it returns a ChartRead with ok, problem and chart.

I'll add a natal option the same way natalchart adds synastry. It gets a text-valued row whose take function calls ReadChartFile on the value. On failure it copies read.problem into the problem string and returns false, so the usual option-problem reporting handles it and no separate error path is needed. On success it moves read.chart into options.natal. That means AnimationOptions needs a natal member, probably an optional ChartRecord or similar, in the options header. I could instead store only the path and read the file later, when drawing starts. Reading inside take puts bad files among the command-line errors, before any window opens. That matches how synastry behaves, so I prefer it.

The help tail gets a --natal=FILE entry placed before -h, worded to say the file comes from natalchart --format=json. I'll also add an example, chartanim --place=Bucuresti --natal=charts/ana/natalchart.json. The header comment listing the options needs --natal too. Adding one more row to kOptions means reflowing it to one option per line. The actual drawing is separate work still to do: the fixed inner wheel drawn smaller and a ring of moving bodies around it. The frame loop must read options.natal. DrawDateCaption is gaining a label parameter, which probably lets the two charts' captions be told apart, and its other callers need checking.

Edge cases: a missing file, malformed JSON, and an empty value after the equals sign should all fail with the reader's message. Giving --natal twice probably just keeps the last chart, and I should check how OptionRow handles repeats. Tests should check that a good saved chart fills options.natal, and that an unreadable path makes parsing fail with ChartRead's problem text. They should also check that the help text includes the new option line and the new example.